Relabelling a long stream of names in non-strict mode does needless string work for every name that relabels cleanly or has no mapping. It builds copies that are never used. Steady streaming should allocate as little as possible per name, with no change to output or error reporting.

Today `relabelOne` copies the name up to its first NUL into `shown` for every name, before it looks at the status. For `TREL_OK` or `TREL_NO_MAPPING` it also copies `libraryLastError()` into a string and only then checks `outcome.strict()`. In non-strict mode neither copy is used for those two statuses, so the common path pays for two allocations for nothing. I'll return early when the status is one of those two and the run is not strict. After that point the strict check is always true, so it drops out of the condition on the unknown-unit message. `shown` stays, built after the early return, because the strict report uses it and the other statuses probably use it too.

`ParentMaps::load` has the same waste. I'll keep `elements_` and `written_` as members and reuse them. I'll look up `seen_` before inserting, so a unit seen before costs only a lookup. Tests should confirm that non-strict output is the same as before. They should also confirm that strict mode still reports the unknown-unit message with the quoted name and fails with `kUnknownUnit`, and that the other statuses behave as they do now.